A price that the server sends as the text "0" is currently shown as "free" (رایگان), as if it were the number zero. Only a true numeric zero should read as free. A text "0" should show as an ordinary amount ("0 تومان"), so the display matches what the server actually sent.

Today the price formatter treats the JSON string "0" the same as the number 0 and returns the free label. Numeric texts like "1250000" are already parsed and formatted as amounts with the toman suffix. So the special case comes from the free check running after text-to-number coercion, or from comparing after coercion. The free shortcut should apply only when the JSON value is a real number equal to zero. A text zero should go down the normal amount path and come out as "0" plus the suffix. I would rather narrow the free check than stop coercing texts, because "number text" must keep formatting.

Other callers probably share this rule. The original/discount price display has a case where "0" with -1 still reads as free, so that expectation changes to "0 تومان". Sums over text prices should still add up. In the price table, the row "zero text" becomes an amount row, while "zero" and "absent" stay as they are.